Loading a file whose contents do not fit in memory ends the program with an uncaught allocation exception. This is possible on a 32-bit build, where a file's size can exceed what the process can allocate. It should instead be handled like any other file that cannot be read: report it as unopenable and carry on with an empty buffer. The empty fallback itself should not crash when memory is exhausted. Tests also need a way to simulate a failed allocation without creating a huge file.

Today `load` takes the file's length and calls `new uint8_t[size_t(length) + 1]`. That throws `std::bad_alloc` when the allocation cannot be satisfied, and nothing catches it. The failure path (a folder that opens but cannot be read, detected with `ferror`) already reports the file as unopenable and calls `makeEmpty`. `makeEmpty` itself also uses a throwing `new uint8_t[1]`. I want a failed allocation to join that same path, so I switch to `new (std::nothrow)` and treat a null result as "failed". I could wrap the call in a try/catch instead, but the existing flow is plain checked returns, so a null test folds in more naturally: skip the `fread`, set `failed`, and `delete[]` the null pointer harmlessly.

I also hold the allocation in a local `data` and assign `buffer.data` only on success. That keeps `buffer` untouched until `makeEmpty` fills it. For `makeEmpty`, if even one byte cannot be had, I point the buffer at a static one-byte array holding `endByte` and set `ownsData` false. That way `release` never deletes it, provided `release` honours `ownsData`; I should check that it does. Writing `endByte` into the static byte again is harmless.

Testing a real allocation failure would need an enormous file, so I route `load`'s allocation through a replaceable function pointer. A setter swaps it, returns the previous one, and treats null as "restore the default". Its declaration belongs in the header. `makeEmpty` keeps calling the nothrow allocator directly, so an injected failing allocator still lets the empty buffer be real. A test should install a null-returning allocator and check three things: that `load` reports the path as unopenable, that it yields a size-1 buffer ending in `endByte`, and that `release` is clean.